Several managers repeat the same name lookup by hand: ask the recent-name cache, scan on a miss, then record the hit. The texture manager is one of them. These copies can drift apart. I want one shared lookup that every caller uses, with unchanged results.

Today CTexMan::Find builds a holds predicate that is true when an entry's m_iState is at least 0 and its m_szBase matches upperBase exactly with strcmp. It asks m_Recent.Recall first. On a miss it scans 0 to m_iCapacity - 1, passes the first hit to Remember along with a live predicate (m_iState >= 0), and returns it. If nothing matches it returns -1. CGeomMan::Find repeats this nearly word for word, and ShaderProgram::Slot does the same with its own loop. Effect::Param falls back to m_desc.Find instead, so I still need to check that this gives the same first index as a plain scan.

I'll move the whole pattern into one template member on the recall helper. It takes holds and live as callables, so each caller supplies only its own test and liveness rule. A free function per manager would keep four copies alive. The live rule matters: it must stay m_iState >= 0 here so that freed slots don't count as occupied when Remember stores the hit. Tests should pin down four things: a miss returns -1, a repeat lookup returns the same index, an empty slot with a stale name is never matched, and a name that is freed and then loaded again is found at its new slot.